The thumbnail cache only keeps records for JPEG and bitmap files, so photos in the other formats, such as HEIF or camera raw, are decoded again every time their folder is opened. The cached pixels also ignore how colours were rendered. A JPEG thumbnail made without colour management is handed back after colour management is turned on, and the reverse happens too. Records should cover every known kind and should only be reused under the same look. Records for JPEGs and bitmaps made the usual way must stay valid.

Today `MakeThumbKey` returns nothing unless the item is a JPEG or a bitmap, so every other kind skips the cache. The key holds the file's identity, pitch, thumbnail size, the orientation choice and the pixel ratio. Nothing in it says how colours were produced. `BuildThumbnailCached` then loads any record whose key matches, even if it was made under a different colour management setting. For the formats read through the photo reader, the result also depends on the background that transparent pixels are put over.

I want the key to carry a look code, `nLook`, and `BuildThumbnailCached` fills it from the item's kind and `context.look`. The code must be 0 for a JPEG or bitmap without colour management. That way those keys, and the version 2 and 3 records on disk, stay exactly as they are, and nobody's cache is thrown away for a setting they never touched. Otherwise the code sets bit 0 and sets bit 1 for colour management. For kinds other than JPEG and BMP it also puts the 24-bit background in the upper bits. A JPEG or bitmap therefore does not miss just because the background colour changed, since its pixels never depend on it. Once the look travels in the key, `MakeThumbKey` can accept every kind except `IMAGE_UNKNOWN`.

One option is to raise the format version for every record, but that would invalidate all existing caches for no gain. Instead, a key with a nonzero look writes version 4, and `FormatVersion` picks among the three versions. Version 4 always stores the ratio and the rows' own width and height, as version 3 does, even at ratio 1. Version 3 is tied to ratio ≠ 1, so reusing its layout keeps one reading path without overloading it. `HoldsRatio` expresses that both versions carry those fields. After the ratio comes the look as a u32. The stamp of a version 4 record appends `PhotoReaderLibraries()` to `ThumbRecordStamp()`. A newer libheif or LibRaw may render pixels differently, and those records should then miss. JPEG and bitmap records made as always do not carry that stamp, so a library upgrade leaves them alone.

Some edge cases need care. In `ReadKey`, a version 3 record at ratio 1 must still match nothing, so the dense check keeps testing exactly version 3. A version 4 record whose look reads as 0 must likewise match no key; I mark it `IMAGE_UNKNOWN`, as the other malformed cases are. `MaxRecordBytes` needs four more bytes for the look field, and the writer's reserve grows from 16 to 20. `DecodeThumbRecord` derives the expected version from the key, not from the file, so a record of the wrong version is refused before its key is read.

Other pieces have to move with this. The header needs the `nLook` field, the declaration of `ThumbLookCode`, the extra `MakeThumbKey` parameter defaulting to 0, and the record-layout comment extended for version 4. The thumbnail-building code also needs to read the other formats through the photo reader. That includes handling their channel order and letting an unreadable file be shown without a picture. Those parts probably live in the codec code and still need a look.

The test should build a JPEG and a half-transparent PNG under several looks. It should check that the version byte at offset 8 is 2 for a plain JPEG and 4 otherwise. It should then make every decode abort, so that only a record can fill an entry. With the same look the entry must come back identical; with colour management flipped, or the PNG's background changed, nothing may be handed back.